The tool-offset and pose conversions in the kinematics code go through two helpers whose names disagree in casing and call the angles "Euler", while the pose layout is x, y, z followed by roll, pitch, yaw. Readers cannot tell which convention applies. The wanted outcome is that both directions are plainly named for the roll-pitch-yaw convention. Chain setup and forward kinematics must go on using the same convention.

Today makeChain builds chain.tool_rotation from tool[3..5] with eulerToRotationMatrix. forwardKinematics appends the tool with the same helper and then turns frame.rotation back into three angles with RotationToEuler before writing the six-element pose. The two names describe one angle convention but differ in style, and "Euler" hides the fact that the pose stores roll, pitch, yaw. I am switching both places to a matching pair, rpyRotation for angles to matrix and rotationRpy for matrix to angles. The call sites then state the convention and read as inverses. I am not adding local conversions in this file because the chain setup and the forward pass must keep sharing one definition.

Other callers of the old helpers still need a look, and probably need the same switch if the old names go away. A test should check that a tool given to makeChain yields the same rotation that forwardKinematics applies. It should also check that rotationRpy of rpyRotation(r, p, y) returns the input angles away from the pitch singularity. Finally, it should check that forward-kinematics poses with and without a tool are unchanged for a few fixed joint sets.